Several readers in the project (track files, raster pictures, the tile cache, file georeferencing, sheet warping) each carry their own small helper for working with GDAL. Each one registers the drivers once, keeps GDAL's messages out of the terminal while a file is read, and closes datasets. The copies have drifted: some can report the last failure and some cannot, and one forgets to reset the error state. The wanted outcome is one shared behaviour everywhere, so that a fix or a new capability lands in every reader at once. The track reader's user-facing refusal messages must stay the same.

Today the track reader keeps a private class, QuietOgr, in its anonymous namespace. Its constructor registers GDAL's drivers through a static once_flag, pushes CPLQuietErrorHandler and calls CPLErrorReset. Its destructor pops the handler. It has two statics: failed(), which is true when CPLGetLastErrorType() is CE_Failure or worse, and message(), which returns CPLGetLastErrorMsg() as a QString. readTrackFile makes one instance before GDALOpenEx. damaged() uses message() to add a detail to kDamaged, and the end of the read uses failed() to decide whether to refuse the file.

The tile cache and the raster picture reader each define an almost identical QuietGdal that has neither failed() nor message(). Those files also have their own DatasetClose deleter and their own last-error helper. The georeference code does the register, push and pop by hand, and it never resets the error. Four nearly equal copies is the actual problem. I am pulling the guard into one header, core/base/QuietGdal.h, so every reader shares the same registration, silencing and error reporting.

The shared class has to be a superset of what the callers use. For this file that means static failed() and message() with exactly the semantics QuietOgr has now: the CE_Failure threshold, and the raw message, empty when GDAL said nothing. That way kDamaged keeps appending the detail only when there is one. The raster reader also calls QuietGdal::message(), so the same static serves both. I considered keeping QuietOgr as an alias, but that would preserve a second name for the same thing. Renaming the three call sites in this file is cleaner.

Order matters in readTrackFile, and it does not change. The QuietGdal instance lives for the whole function, so the early refusal after a failed open still reads the error while the quiet handler is in place. At the end, failed and why are captured before GDALClose, so anything GDAL reports while closing cannot overwrite the reason for the failure. CPLPushErrorHandler and CPLPopErrorHandler work as a stack, so a guard made while another one is alive (for example a track read inside some other GDAL work) still unwinds correctly.

While I am in the file I am also rewrapping a few long statements, kUnknownFormat, kSuffixes, the push_back calls and GDALOpenEx, to match what the formatter produces for the other files touched in the same sweep. This changes only whitespace. The other readers switch to the shared dataset type where they used their own DatasetClose, and the raster picture and georeference readers also switch to the shared opener. The tile cache's progress and error helpers move out to the warp code. Those files need their own careful look, but this file only needs the guard.

Tests should pin down that the track reader's observable results are unchanged. A missing path is refused with kMissing. A file GDAL cannot open that does not start like a track file is refused with kUnknownFormat. A truncated GPX is refused with kDamaged, followed by GDAL's detail in parentheses when there is one. A valid GPX still yields its tracks and waypoints. Two reads in a row should both behave correctly, which shows that the error state is reset per guard and that driver registration only happens once.